Every Qt panel that shows text from the model turns a std::string into a QString by itself, mostly with its own small copy of the same Latin‑1 helper. The status panel carries one such copy and also writes the conversion out inline for the tab names and captions. These copies can drift apart, and the station history window already reads its text as local 8‑bit. All panels should turn model text into Qt text one shared way, so identical bytes always look the same on screen.

In the status panel, an anonymous-namespace function Q reads a std::string as Latin‑1 with an explicit length. It is used for the grid cells in ShowGrid, for the text fields in Show, and for the group title from PlatformIdCaption. The constructor does not use Q. It repeats QString::fromLatin1 with data() and int(size()) inline for each MonitorTab's object name and tab caption. The same Q helper is copied into the transmitter configuration form, BufferPages and MessageStatsPanel. The operation info form calls fromLatin1 on c_str(). The station history window defines a Q that uses fromLocal8Bit. Nothing makes these copies agree, so the same model bytes can come out differently in different windows.

I want one shared Latin‑1 conversion in a support header, used in every place. I do not want to keep a better-named local helper in each file, because that only keeps the copies going. Here, the helper's own lines go away and the inline tab-name and tab-caption calls switch to it too. The header has to accept std::string with its length, since most callers pass strings. It also has to take a plain const char*, because the operation info form passes c_str(). In the station history window, only the model text moves to Latin‑1. The folder path stays local 8‑bit, and the differences text is read as UTF‑8 because it holds JSON. Its Named helper moves to a shared widget header.

A test should check that a high byte such as 0xB0 in a field, grid cell or platform caption comes out as the matching single Latin‑1 character, exactly as before. It should also check that tab object names and captions are unchanged for plain ASCII.